The vci-sim program and the fake cloud program each hold their own copy of the code that blocks SIGINT and SIGTERM and opens a signal descriptor. Both tools should share one helper, so that terminal-signal handling cannot drift apart between them.

Today main in vci-sim builds a sigset_t holding SIGINT and SIGTERM. It blocks that set with pthread_sigmask before any thread starts and opens a signalfd on it with SFD_CLOEXEC. The fake cloud main does the same steps line for line. The only difference is that it stores the descriptor in a const int. I am moving those steps into a shared header, termsignals.h, as BlockTermSignals. It returns the descriptor. Both mains then drop their signal.h and sys/signalfd.h includes and call it. I make sigFd const in vci-sim to match.

Order matters. The call has to stay before any thread starts, which means ahead of the log and the simulators in vci-sim and ahead of QCoreApplication in the fake cloud. Otherwise a worker thread could receive the signal. The helper must keep SFD_CLOEXEC. It must also return signalfd's result as is, so that callers see -1 exactly as they do today. The rest of vci-sim, and poll on sigFd, probably needs no change. A test should check that SIGTERM sent to each program still arrives through the descriptor and ends it cleanly.